The session document addresses header words by bare numbers. It uses literal 0 for the record count and 2 for the session length, plus a few file-local integer constants for version, color mode and global color set. It also uses two different access paths: raw word writes in one place, header reads and writes through the session in another. The version pop-up's "2 or else 1" rule sits inline with a comment. This is easy to misread and easy to get wrong. Header words should be named in one shared place so the document code and the tests say which field they touch.

Today SessionDocument reaches into the header three ways. repair() writes the count with m_session.writeWord(0, …). rebuild() reads the old version, color mode and global color set through old.headerWord() with HeaderVersion, HeaderColorMode and HeaderGlobalColorSet, which are local constants 3, 4 and 5. It then writes the fresh header through tvqHeader::setValue with the same constants plus raw 0 for the count and 2 for the computed session time. The offsets are right, but nothing ties them to their meaning. A test reading Header().Value(0) has to know that 0 means count.

I want a named enumeration of header words, HeaderWord with Count, Length, Version, ColorControlMode and GlobalColorSet, living alongside tvqHeader so every caller shares it. Then I can drop the file-local constants. I'd rather not keep the constants and only add names for 0 and 2. That would still leave the meaning private to this file, and the tests would keep their magic numbers. Going through Header().setValue in repair() instead of writeWord puts every header access on one type. I still need to check that Header() hands back something whose setValue writes into m_session's image, not a detached copy. Otherwise the repaired count would silently vanish.

The pop-up rule, where version 2 shows as 2 and anything else as 1, belongs with the header too. So rebuild() asks oldHeader.shownVersion() instead of repeating the ternary and its comment. I take one tvqHeader snapshot of the old session up front and read version, color mode and global color set from it. I compare the chosen color mode against the cached oldColorMode rather than reading it twice. The formatChanged condition must stay exactly the same: emit when the chosen version or color mode differs from the old raw value. That still holds when the old version is something like 0 and the choice falls back to the shown 1.

The enum values must map to the same offsets as before: Count 0, Length 2, Version 3, ColorControlMode 4, GlobalColorSet 5. The tests switch to the names too. The repair test should confirm that Header().Value(HeaderWord::Count) equals the repaired row count after repair(). A rebuild test should check that version, color mode and global color set carry over when the choice leaves them unset.